Tab leaders in Word documents are dropped when we convert to PDF. In a table of contents with a right tab stop and a dot leader, "Chapter" and "12" come out with empty white space between them instead of a row of dots. The same happens with underscore and hyphen leaders. The gap should be filled in the way Word fills it. Tabs without a leader, or with leader "none", must stay blank.

Right now a LineBox paints its text with pango_cairo_show_layout_line, then any paragraph borders, and nothing else. The tab gap is whatever Pango leaves, so it is always blank. The parser reads w:tab's position and alignment but ignores w:leader, so the information never reaches layout. The fix runs through three places. The parser maps w:leader onto a char on TabStop: dot and middleDot become '.', hyphen becomes '-', underscore and heavy become '_'. After the layouter builds the lines, it looks up each '\t' in the layout and, for each one whose gap reaches a stop with a leader, records a from/to span and a kind on the LineBox that holds it. LineBox::paint then draws the spans. Drawing them myself, rather than inserting leader glyphs into the text, keeps Pango's tab positioning untouched and keeps the leaders out of the extracted text. For dots I fill small arcs spaced a few points apart. For the other two kinds I stroke a thin line, dashed for '-', sitting below the baseline for '_' and raised for '-'. After each stroke I reset the dash so it does not affect the borders drawn later.

There are some edge cases. The spans are relative to the box, so the table code that shifts a cell's lines by cell_margin_left also has to shift the leaders. I trim a point or two at each end so dots do not touch the text. A test should put right-aligned stops with each leader kind between "Chapter" and "12", then count dark pixels in the gap. It should expect ink for dot, underscore and hyphen, and none when there is no leader or the leader is "none".